When a stored problem is read back, the scratch problems generated to match it choose each language text's wording ("@@" alternatives) at random. Their pieces then sit among different words from the stored problem's, so matching wording and subjects to what was shown works poorly. The scratch problem should follow the stored problem's wording: for each text with alternatives, it should take the one the stored texts contain most of. The random draws that follow must stay in step, so everything else generates the same way.

Today the text lookup notes each text's wording in the open recipe book and then calls ElegirVariante with the requested variant, which leaves the alternative to chance when none is requested. RedaccionHallada already measures how much of an alternative a shown text holds. It lower-cases the text, splits it around "%X%" placeholders, keeps only pieces of at least four characters and weighs the found length against the total. That logic is a lambda and a loop local to RedaccionHallada, so it cannot be reused where the alternative is chosen.

I am moving that measuring into a shared ContenidoDeRedaccion that returns the pieces' length and the found length, and making the lower-casing a shared Minusculas. RedaccionHallada will call ContenidoDeRedaccion, along with a TextoSeguido helper that calls Minusculas. In the Recetario I am storing a string_view of the followed text, set by SeguirRedaccion. The caller must keep the string alive, and AsuntosDeLoMostrado does so by building it once before its drafts. AlternativaMostrada walks the "@@" alternatives and picks the one with the highest found share. On a tie with a nonzero share it takes the longer one, because a shorter alternative may be a piece of the longer and be found just as fully. It returns nothing when no wording is followed, the text has no "@@", every alternative has zero length, or no alternative has any piece found. In the lookup it applies only when no variant is requested, and it calls Rnd() once so the later draws match the random path.

A test should check several things. A text with two alternatives, one contained in the followed text, picks that one. A tie between a piece and its longer container picks the longer. A text without "@@" or with no followed wording returns nullopt. The number of random draws is the same on both paths. RedaccionHallada must score exactly as before.